The progress callback drops any call that exactly repeats the last one. That is right for state updates, but it loses counted events. When the same block is rejected again with identical arguments, the rejection counters undercount. Every rejection, missing prompt, and header or data send error should be counted, even when identical calls follow one another.

Right now flsh_ProgressCallback skips its whole body, lock included, whenever pOwner is null or the status, value and detail all match nLastStatus, nLastValue and nLastDetail. For states such as flsh_cProgramming this is correct, because redrawing the same state changes nothing. flsh_cBlockRejected, flsh_cNoPrompt, flsh_cHeaderSendError and flsh_cDataSendError are different: they are events. Two rejections of one block arrive as the very same call, and the second one is silently dropped.

I'll keep the shortcut but exempt the counting statuses from it. A counted status always goes through, and any other status goes through only if it is not a repeat. The null-owner case for the command-line sorter still skips everything. I don't want to drop the repeat check altogether, because it spares us taking the lock on repeated progress calls. The existing test expects 2 rejected blocks and has to move to 3. The test should also prove that a repeated flsh_cProgramming call still leaves a hand-written short code alone, and that a change in detail alone is enough to rewrite it.